The Synthesizer base class exposes all of its internal state as public fields. That includes the lock, the sound list, the per-channel pitch-wheel values, the sustain-pedal bits, the sample rate and the note-stealing and sub-block settings. The engine and the tests reach in and write these fields directly, so nothing guards invariants such as taking the lock when adding a sound. The wanted outcome is a narrow, documented interface: callers read and configure through it, internal fields are hidden, and the engine and tests behave exactly as before.

Today every field in Synthesizer after addVoice is public. The tests assign subBlockSubdivisionIsStrict directly, index lastPitchWheelValues with a zero-based channel, and push into sounds without holding the lock. The engine sets shouldStealNotes itself. I want a small surface instead. addSound takes the lock before adding. getLastPitchWheelValue takes a 1..16 MIDI channel, asserts the range and clamps with jlimit, which removes the off-by-one indexing from callers. getSustainPedalsDown and getSampleRate are const readers, and getLock hands out the lock as const. setMinimumRenderingSubdivisionSize sets the size and the strictness together and asserts the size is positive. Note stealing gets a setter and a getter.

I considered moving all the fields to private. But the derived engine's noteOn and its voice handling probably still touch lock, sounds, sampleRate and lastNoteOnCounter directly, so those go protected. Only the sub-block settings and shouldStealNotes become private. voices stays public because the benchmarks walk it, and I note that with a comment. The same tightening applies to VoicePoint: reserved, points, lastVelocity and clock move behind accessors. The engine's uses of points and clock, plus the sample loader's pass counters, need updating, and the constructor parameter is renamed so it no longer clashes with isReserved. The tests should pin down that the pitch-wheel getter maps channel 16 to the stored value, that an untouched channel still reads 8192, and that the strict and lenient sub-block cutting stay unchanged when set through the new setter.